The rack reverb's per-sample wet path does more work than it needs to. The high-pass/low-pass tone filter and the final gate-and-sanitize step both read and write per-channel state arrays on every sample. The gate step also loops over channels inside a per-sample callback, which fetches each channel's write pointer again for every sample. This costs CPU in a hot audio loop and makes the inner loops hard for the compiler to optimise. I want the same audio output, including the non-finite fallback and fault reporting, with cheaper inner loops.

Right now the tone-filter loop indexes `highPassIn[ch]`, `highPassOut[ch]` and `lowPassState[ch]` directly on every sample. Because those are member arrays and the loop also writes through `wet`, the compiler probably cannot keep them in registers and must reload and store them each iteration. The gate stage is worse. `gateBlock.forEachClamped` drives the per-sample callback, and inside it a channel loop calls `wetBuffer.getWritePointer` for every channel on every sample. It also reads and writes `lastGoodWet[ch]` in memory each time.

For the filter, I copy the three state values into locals before the sample loop and write them back after it. The early-`continue` branch inside the loop probably skips or resets state on some path that I don't want to disturb. Any assignment that branch makes to the member arrays would be overwritten by the write-back, so I need to check it against the locals. For the gate, I swap the nesting so channels are outer. I fetch the write pointer once per channel, hold `lastGoodWet[ch]` in a local, and call `forEachClamped` once per channel. Calling it once per channel assumes it is a pure function of `n` and the gate ramp with no internal advancing state. If it advanced a smoother each call, running it per channel would shift the gate values, so I must confirm that before relying on it. The clamp to ±96, the fallback to the last good value, and setting `faulty` all stay the same. The only difference is that `faulty` is now captured across several `forEachClamped` calls, one per channel.

Tests should check that the output is bit-identical to the current ordering for multichannel input with a moving gate. They should also cover NaN or Inf inside a block, so that the substitution uses the previous good sample of the same channel and `faulty` is raised. Finally, filter state must carry correctly across consecutive blocks.